The pattern tables and the update-mask table are sized for every possible window value, but only a small part of that range ever occurs. The unused entries still take memory. The large-page advice also has to make up for scattered first touches. The memory budget counts the full raw range too, so the tables look larger than the data they hold. The tables should take space only for windows that can actually occur, with lookups still working for every reachable window. Memory use and cache and TLB pressure in the engine's hottest lookups both matter here.

Today patternTables[2][WINDOW_COUNT] and updateMaskTable[WINDOW_COUNT] are indexed directly by the raw window bits. The windows that never occur stay zero in static storage. The existing comment says the reachable windows touch about a quarter of the tables' small pages, and madvise with MADV_HUGEPAGE is there so the first touch costs less. That is a workaround for a sparse layout. Almost all of the reserved memory holds zeros, and the budget in PATTERN_TABLE_BYTES charges the full WINDOW_COUNT for both pattern copies and the mask table.

The fix is to index all three tables by a dense index of the reachable windows. I'll use patternIndex(window) and size the arrays by REACHABLE_WINDOW_COUNT. I keep the raw window as the key everywhere it carries meaning. windowAt, swapWindowColours, updateMaskOfOwnStone and isFiveOnBoard all still work on raw windows, and only the array subscript goes through patternIndex. I could keep the sparse arrays and lean harder on huge pages, but that leaves the memory cost in place. A hash map would add probing to a path that placeStone already fights to keep cheap with prefetches. A direct dense index keeps one load per lookup. I keep the large-page advice, but its comment changes: the lookups still land anywhere in the now smaller tables, so large pages keep them to a few TLB entries.

Edge cases follow from the mirror. storeEntry writes the swapped window into the OPPONENT copy, so swapWindowColours of a reachable window must be reachable too. Otherwise patternIndex would be asked about a window outside its domain. The same does not hold for the opponent-centre window: updateMaskOfOwnStone computes its mask after swapping, but the mask table is subscripted by patternIndex of the unswapped opponentWindow. Every window that placeStone and clearBoard read must also be reachable. That covers the centre after a move and each masked neighbour at index + ctz(m) - 5. The reason is that an unreachable window has no slot at all, where before it only read zero. Whether patternIndex is injective and stays within REACHABLE_WINDOW_COUNT needs checking.

Every subscript of patterns and masks has to change along with this. In placeStone I store indices in place of raw windows, and I use those indices for the prefetches and the loads. Then I convert clearBoard, the verifyPosition check, and the memory budget constant. Anything else that subscripts these tables still needs a look. Tests should pin down several things. patternIndex must map every reachable window to a distinct index below REACHABLE_WINDOW_COUNT. Reachability must be closed under swapWindowColours. verifyPosition must still report no slot diffs after random games, which shows that the entries looked up by index match what generation stored.